Read-only fields in the shares panel look the same as fields the user can type into, so nothing shows that a value must be changed elsewhere. The tag editor also has to build a display field and then undo its read-only settings. Editable and display-only fields should look different at a glance.

Right now displayField is the only helper for these fields. It builds a QLineEdit that is read-only and has the theme font, a 24-pixel minimum height and the "editTextColor" text colour. SharingTagEditView needs a field the user can type into, so it calls displayField and then calls setReadOnly(false) and setFocusPolicy(Qt::StrongFocus) on the result. That is backwards, and it leaves the two kinds of field looking the same.

I'll split out a base helper, entryField, that does the shared styling with no read-only flag. displayField then builds on it: it sets read-only and gives the Base palette role a light tint, so the look tells the user the field can't be typed into. This is cleaner than having callers switch settings back off. The tag view switches to entryField and drops both of its override calls. I believe the default focus policy is enough for typing, but I should confirm that. The header comment needs to describe both helpers. A test should check that the tag field is editable and that a display field is read-only with the tinted Base colour.